Decoding CP932 text together with its unit-to-byte offset map is slower than it needs to be, because the map is built one append at a time in the inner loop. Large files are decoded this way, so the map should be filled as cheaply as the text buffer, with identical results.

Right now decodeWithMap sizes the output text up front and writes UTF-16 units through a raw pointer, but unitToByte only gets reserve(len + 1) and then a push_back for every output unit plus a final sentinel of len. Each push_back does a capacity check and size bump inside the hottest loop. I want the map to work like dst: resize it to len + 1, take a raw int pointer, and write map[n] = i at the same index the text unit goes to. Since every step writes exactly one unit, n never exceeds len, so map[n] and the sentinel map[n] = len stay in bounds.

Afterward I shrink unitToByte to n + 1 and truncate text to n. n becomes size_t, so truncate needs an explicit cast to qsizetype. A test should check that the map's size is text size plus one, that the last entry equals the input length, and that entries for single-byte and double-byte characters are right. It should include a trailing lone lead byte and empty input, where the map is just {0}.